Two source files each keep their own private copy of the routine that turns an 8-bit grey Leptonica picture into our grey image. The copies have already drifted apart in how they size the output. We want one shared conversion, so that both callers behave identically and only one copy needs maintenance.

Right now the image decoder has a greyFromPix inside its anonymous namespace, and it sizes the output through allocate(). The resizing code has its own copy, which sets width and height and resizes pixels by hand. Both copies then walk each row with pixGetWpl and GET_DATA_BYTE. Because the two differ only in how they allocate, the resize path skips whatever allocate() does, which probably includes the bounds the decoder header promises. I will keep the decoder's version, since it already goes through allocate(), move it out of the anonymous namespace, and declare it in the ocr_decode header. Doing it the other way, by having the decoder depend on the resize file, would make the resize code the owner of something that belongs to decoding.

The header gains a forward declaration of struct Pix at global scope, so that including it does not pull in Leptonica. The resize code drops its copy and calls ocr_decode::greyFromPix. For a test, I would convert a small 8-bit Pix whose width is not a multiple of four, so that wpl padding comes into play. The test should check that every pixel matches and that rows come out unpadded. It should also confirm that the resize output is the same as before.